Every test suite carries its own copy of the "poll until true or time out" helper, each with a different step, deadline comparison and signature. Some tests even spin forever with no timeout at all. The test suites should share one polling helper with consistent behaviour, so that a hung condition fails the test instead of stalling the run.

In this X11 test file, wait_for computes an end time from now_ms(). It checks pred, returns false once now_ms() passes the end, and otherwise sleeps step_ms, which defaults to 10. Elsewhere a testsupport::wait_until sleeps 1 ms with a default of 2000 ms. The capture tests have an eventually that polls every 2 ms, and another wait_for uses plat::monotonic_ms. A few UI tests loop on input_pending or request_slot with no deadline at all. Those copies drift apart and the unbounded loops can hang CI. I'm moving the helper into one shared header that takes an optional timeout and an optional step.

Here I keep wait_for as a thin forwarder to testsupport::wait_until. Its many call sites keep working, and the 10 ms step stays, since these predicates query the X server and the programs. The comment should say that instead of describing the loop. The other suites switch to the shared call, and the unbounded loops become asserted waits with a 5000 ms limit. The camera next_frame_time still has to capture t inside the lambda. I also need to check that the shared helper's default timeout and step suit callers that pass neither.